Restoring a backup that was last written in write-ahead mode gives back a database that stays in that mode. From then on the program's database has a log and a shared-memory file beside it, while the program's own databases use the rollback journal. A restored database should come back in the program's own journal mode with the same contents as the backup, and no extra files should be left beside it. The restore tests should also cover a backup in write-ahead mode whose log has already been emptied into the file.

Right now a restore stages a copy of the backup and refuses it when changes lie in a file beside it. A backup that another program switched to WAL and then checkpointed with TRUNCATE passes that check, because nothing is left in its log. But the file's header still records write-ahead mode, so the restored main.mdb keeps producing -wal and -shm files. Comparing dumps alone never catches this, since the contents match. So in the restore path, after the refusal checks and before the staged copy is kept, I open the copy and set PRAGMA journal_mode = DELETE. If that pragma reports anything other than delete, I throw, and the temporary copy is removed along with `staged`. I'm doing this to the copy rather than converting later in the live database, so the live file is only replaced by something already in the right mode.

For the test, I add a "walMode" row to changesBesideTheBackup_data. It switches the other connection to WAL and checks that the pragma answers "wal". It inserts a row, checkpoints with TRUNCATE, and copies only the main file while that connection is still open. The restore should succeed as the other restorable rows do.

For every successful row, the checks get tighter. I open the restored database and assert that its journal_mode reads "delete". I dump it through that connection and compare the dump with the written file's. After the connection closes, I assert that the home folder holds no file matching main.mdb-*, so no log, shared-memory file or journal is left there.